The check for whether "extend learning" should fire on a given cycle is written inline inside the learning thread's cycle loop. It cannot be tested or reused on its own. It should live as a standalone predicate, and the learning behaviour should stay exactly as it is.

Right now CLearningThread::Cycle holds doc.m_NetworkMutex and decides inline whether to call ExtendLearningCopy. The condition is that doc.m_Extend.Enabled is set, cycles % (Every + 1) == 0, and cycles >= After. Because this rule sits inside the threaded loop, checking it means running a learning thread. I want it as a free function next to ExtendLearningCopy, taking the CExtendSettings and the cycle count. Then the thread makes one call, and other callers and tests can use the same rule. The function returns int 1 or 0, in the style of the file's other int-returning functions, so the call site uses it directly as a condition.

The expression has to move over character for character. Keeping the Every + 1 divisor means Every of 0 still fires on every cycle. The >= After bound stays inclusive, and the check still runs under the mutex. A test should pin a few cases. Disabled settings never fire. With Every = 2, the function fires only on multiples of 3. It does not fire before After and does fire exactly at After when the modulus matches. Any header declaring ExtendLearningCopy probably needs the new declaration too.